The test that checks the platform tag is derived from the kernel version is weaker and harder to follow than it should be. It pattern-matches the tag and only checks that the kernel release starts with those numbers. It should instead compare the exact tag against the expected value, built from the running kernel's release.

Right now PlatformTagComesFromTheKernelVersion calls orv::platformTag() and matches it against a "Linux (\d+)\.(\d+)" regex. It then checks that utsname's release begins with the captured major.minor. That is backwards. The test trusts the function's output to pick the numbers, and a prefix check lets "Linux 5.1" pass on a "5.10" kernel. It also pulls in <regex> for a single check. I'd rather derive the expected value independently. I'll call uname, parse the leading two integers from name.release with sscanf "%d.%d", assert that two fields were read, and then require platformTag() to equal "Linux " + major + "." + minor exactly.

Converting through int also normalises cases like leading zeros, which probably matches how the implementation formats the numbers. That still needs a look. If the release string ever lacks a minor number, the ASSERT fails and prints the raw release, which is the right diagnostic. The <regex> include becomes unnecessary and is swapped for <cstdio>.